The C++ sources don't follow one consistent layout. Many lines run wider than comfortable for side-by-side review, especially long Portuguese error messages and chained `QStringLiteral(...).arg(...)` calls. Short helpers such as `say` and `complain` are squeezed onto a single line, and access labels like `private slots:` are indented unlike the rest of the code. I want the whole tree reformatted to one narrower, uniform style. Nothing should change in behaviour or in any user-visible text, so the code reads the same everywhere and later diffs stay clean.

Right now this command file packs its two output helpers, `say` and `complain`, onto one line each, body and all. Several `throw ArgumentError(...)` calls in `demoNoServidor` and `comandoConfigurar` carry long literal messages that start on the same line as the `throw` and run well past a narrow width. The `allowOnly` list wraps at a wide column, and the two `say(QStringLiteral(...).arg(...))` calls keep their literals or `.arg` chains on very long lines. Other files have the same shape: one-line function bodies, long `throw Stop{...}` expressions, an `INSERT` statement indented from its call, and a test class whose `private slots:` label is offset by two spaces.

Nothing here is a bug. The layout simply follows a wider column limit and a looser style than the one we want now. Fixing it by hand in one file would leave the rest inconsistent, and the next automatic format run would undo it. So the right move is to settle the formatter settings once and run the formatter over every source file together. The settings need a narrower column limit, no short functions on a single line, and access modifiers flush with the class keyword. That explains why unrelated files all change at the same time.

I'm deliberately not rewording or shortening the messages to make them fit. They are what users see on standard error, and tests or scripts may match them. So each literal must stay byte-identical. Where a message is already split into adjacent literals, like the `configurar --servidor` hint, the split points stay where they are. Only the break after `ArgumentError(` and the continuation indent change. The formatter should move whole literals to the next line rather than split inside them. Where a single literal fits the limit once moved to its own line, as in the `Loja de demonstração criada em` line, I keep it whole rather than break the text.

There are a few edge cases to watch. The messages contain accented characters, so the width is measured on UTF-8 text. A line that looks short in an editor may still be wrapped, or the reverse. I'll check the results for sensible breaks rather than trust the counts. The `shopObjects` table in the data module is column-aligned, and its padding will shift when the alignment is recomputed. That is fine as long as the entries themselves are untouched. The test file already has a `// clang-format off` region, and that must stay as it is. Only code outside it should move, such as the `Loja` constructor initializer and the `private slots:` label.

Beyond this file, the rest of the tree needs the same pass: the batch runner, the configuration writer, the data module and the tests. Otherwise the style stays half-applied. The configuration file for the formatter is the single source of truth. Anything built from it, such as a format check, if one exists, probably needs a look so it uses the new settings.

As for tests, there is no behaviour to pin down, because every edit is whitespace or line breaks. What matters is that the project still compiles and the existing tests pass without any expected-output changes. That shows the messages and SQL strings came through intact. A second run of the formatter over the reformatted tree should produce no further changes. If the build has a format check, it should keep the tree in this state from now on.